The slow-transfer cancellation test is unreliable. It only asks to cancel after the transfer has reported some progress. Whether Qt reports the headers' arrival as progress before the delayed body arrives is not something the test controls. The test should check that a user who gives up while waiting for a held-back body gets a cancelled transfer with an empty body, whatever Qt reports.

RecordingProgress answers CancelRequested with true only when cancelAfter is non-negative and lastReceived has reached it. lastReceived starts at -1. So in theUserCancelsASlowTransfer, setting cancelAfter to 0 means nothing asks to cancel until some progress report with a received count of zero or more has come in. The server holds the body back with DelayBody(3000). If Qt does not report the headers as progress during that wait, the cancel request never fires in time. The outcome then depends on Qt's reporting habits rather than on the cancel path, which is probably why the expectation of TransferEnd::Cancelled is shaky.

I could lower cancelAfter, but no threshold escapes the need for a first report. Instead I add a plain cancel flag to the recorder, false by default, that makes CancelRequested true from the start. I keep cancelAfter for the tests that cancel partway through a body. Those tests keep their current behaviour because the new flag stays off for them. The slow test then sets cancel and still expects Cancelled and an empty body. I also add a comment saying the user gives up while waiting, whether or not headers were reported.